The C–V chart shows the measured C_p and the lossy points, but not what the fitted junction would look like to the instrument once its own leakage is put behind the series resistance. Without that, there is no way to see whether the R_s correction and the fit explain the measured curve. Overlay that expected curve for the selected curve.

The header's only conversion is CorrectedForSeriesResistance, which goes from the measured C_m ∥ G_m to the junction C_c ∥ G_c. To draw a model curve on the measured axes I need the opposite direction: Y_m = 1 / (R_s + 1/(G_c + jωC_c)), with C_m = Im Y_m / ω and G_m = Re Y_m. I could invert the closed form algebraically, but doing it directly with std::complex is short and clearly right. I declare it next to the correction, with the 1 nF ∥ 1 µS example. Unlike the correction it does not check R_s. The chart calls it only when a seriesResistance has been chosen, and only when the device's fitted circuit is Parallel.

The plot needs each point's corrected G, so PointLoss gains a conductance field. It is NaN when there is no parallel form, and those points are skipped. Points where the fitted 1/C² is not above zero are also skipped, because beyond V₀ the depletion model gives no C. A unit test should confirm that CorrectedForSeriesResistance(ThroughSeriesResistance(j)) gives back j for a couple of junctions. A UI test should check that the model series has one point per measured point and that at reverse bias it matches the measured C_p to within 1e-3.